The Qt controls tests do not check that the program itself can select a list row, scroll it to the top and unchoose an option button without any event reaching the script, and that a user click still chooses. The Win32 layer needs the same check, so both layers behave alike.

The Qt controls tests already cover option-button grouping. For example, six option buttons followed by a label form one group, and a click checks the clicked button. Nothing covers the program changing row place or option state on its own. F5 and a cancelled Ctrl+O now have to restore the selected record, the top row and the chosen sort option. That means these programmatic changes must stay silent, or the script would see stray events. I am writing the check once, in a shared contract header, and not writing it separately in each layer's tests.

Each layer supplies only three things to that contract. The first counts the pending events, through TakeEvents().size(). The second reads whether an option is checked: isChecked on the QRadioButton in Qt, and BM_GETCHECK in Win32. The third clicks an option like a user, with QTest::mouseClick in Qt and Click at a point inside the window in Win32. The contract should pin down four things: the program's select, scroll and unchoose produce no events, and a real click does check the option.